The push batch allocates a separate sample vector for every series it sees. With many series, and with a long backlog queued, this means a heap allocation per series on every batch, plus regrowth as each vector fills. I want the batch to grow without per-series allocations. The encoded write requests must stay the same: the same series order, the same samples per series in the same order, and the same sample count.

Today `KwPushBatch::Add` maps each id in `m_index` to a position in `m_order`. On the first sight of an id it pushes the id onto `m_order` and an empty vector onto `m_series`. Each sample is then appended to that series' own vector, and `m_samples` is bumped by `count`. Every distinct series therefore costs at least one allocation, and usually several as its vector grows. Sorting the samples by id would avoid that, but it would lose the first-appearance order the encoder emits today. Reserving each inner vector would still allocate once per series.

Instead I'll keep all samples in one flat `m_entries` vector, reserved per `Add` call. Each entry carries a `next` index, and the end of a chain is the all-ones `size_t`. `m_series` holds the id and the first and last entry, so an append is O(1): link the old last entry to the new one and move `last`. `Samples()` becomes `m_entries.size()`, which matches the old running total. `Encode` walks each chain into a reusable scratch vector. That vector has to be `mutable` because `Encode` is const. Repeats of an id, within one record or across calls, just extend the chain in arrival order, as before. `Clear` must reset all three containers. A test should check, over several `Add` calls with interleaved and repeated ids, that series order, per-series sample order, `Samples()` and reuse after `Clear` all match the old behaviour.